When a large registry template is read into the registry settings page, every value name of every key touched is copied into a per-key lookup set, only to catch duplicate names. With big templates, those copies add up in memory and copy time for no gain, since the value items already hold their names. I want the duplicate check during a read to stay just as fast and just as strict (exact case, same name refused), without keeping a second copy of every name. The INI files page is getting the same treatment, so both pages should behave alike.

Today `AddValueToKey` first builds a `std::string` from the incoming name. While `m_indexing` is set, it looks up or fills a per-row `std::unordered_set<std::string>` in `m_valueIndex`. On first touch of a row it copies every existing value name into the set. Then it tries to insert the wanted name and returns 0 if it is already there. Outside indexing it walks the row's values and builds a temporary `std::string` for each name to compare. So each indexed key ends up holding a full second copy of all its names, and the fallback path makes one string per value just to compare.

My plan is to have the index hold a hash of the exact-case name mapped to the `CRegistryValueItem*` itself, in an `unordered_multimap`. Lookups take the `equal_range` for the hash and compare the real names with CString equality, so collisions cannot cause a false refusal. A single `unordered_set<size_t>` would save a little more, but it would wrongly reject a distinct name whose hash collides. Storing the item pointer lets me compare against the name the item already holds. This matches what I'm doing for the INI page's value index, and the header gets a `NameIndex` alias plus the type of `m_lastNames`, with `<unordered_set>` no longer needed there. I hash through a `string_view` sized by `GetLength()`, not by the C string, so the whole stored length counts.

One ordering change matters. The old code put the name into the set before the item existed. Now I create the item, `AddTail` it, and only then emplace it into `names`, which stays null outside indexing. The pointers must stay valid for as long as the index lives. That is probably only during one read, but I still need to check that nothing removes or frees values from a row while `m_indexing` is on. The non-indexing path now compares CStrings directly, without `std::string` temporaries.

Tests should check several things. A second value with the same name on a key is refused, both while indexing and when not. Names that differ only in case are both kept. Values already on a key before the read are seen as duplicates. A value added during the read is caught when it appears again later in the same read.